The manual source format cannot express tables or the writer's drawings. Authors who want a comparison grid or a diagram have to fake it with console lines or prose, and that reads badly in the generated PDF. The reader should accept two new kinds of line. One is a table row written with vertical bars, where consecutive rows form one table and the first row is its header. The other is a line that places a named figure. A figure line that gives no name should fail with a clear error.

The line parser recognises the subtitle, chapter, section and heading markers, console lines, bullets and numbered steps. A line starting with "| " currently falls through and becomes ordinary text. Tables and figures need their own block kinds, so the Block::Kind enum also needs a table and a figure entry, and the format comment should document them. I check figures and rows before the "#" headings. I also have to check each prefix against the markers that come later so that nothing collides.

A figure line is a single block: "%figure " followed by a trimmed name. An empty name is reported through the existing fail path, at the same line number. Table rows follow the same pattern as console lines. If the open block is a table, the row is appended after a newline. If not, a new table block is opened and stays open, so a blank line or any other block closes it. I keep each row raw in the text and split the cells later with a separate table_cells helper. That keeps the parser simple and lets the PDF writer decide how to treat the header.

table_cells trims the row, then drops one leading and one trailing bar. It splits on every remaining bar and trims each cell. An empty cell like "| |" still counts as a cell, and a row with no trailing bar still works. Escaped bars are not supported. Tests should cover these points: consecutive rows join into one table, a blank line splits two tables, and table_cells handles a missing trailing bar and empty cells. A nameless figure should fail with an error.